The argument-counting helpers in this test still drive the formatters through their old entry points, WStrFormatArgs and QVFormatMessageT::FormatWith, using a private counting argument source. The manager now formats through FormatPrintf and QVFormatMessageT::Format with the library's own argument-list types. The counts should come from those same entry points and argument handling, so that the number of arguments the test passes for each format matches what the shipped formatters actually take. The test should no longer keep a separate argument source of its own.

Today CountPrintf and CountMessage each build a CountingArgs, a local subclass of phrasor::FormatArgs. Its NextInt32, NextInt64, NextDouble and NextPointer each bump Taken. The integer and pointer calls hand back values derived from ArgText, the same values the variadic call later passes. The formats run through phrasor::WStrFormatArgs and through a QVFormatMessageT's FormatWith into a 4096-character scratch buffer, and the helpers return Taken. The manager's V entry points now wrap the va_list in VaListArgs and call FormatPrintf or QVFormatMessageT().Format, then pass the raw result through PrintfResult or MessageResult. The test should count through those same calls, so its counts cannot drift from what the manager does.

Rather than port CountingArgs onto the new interface, I plan to use phrasor::ArrayArgs built over nothing (nullptr, 0). When the list is empty, it answers each request with a harmless value and still counts it, and it exposes that count through Taken(). That takes away a hand-written copy of the argument protocol that would otherwise need to track every change to FormatArgs. Taken() gets cast to unsigned, because I don't want to rely on it already returning that type. The values it returns are no longer ArgText-derived. That should be fine because the scratch output is thrown away and only the count matters, but I should check that a pointer-taking conversion handles the empty list's value without dereferencing anything harmful.

A test should pin down that, for formats with a known number of conversions, both printf-style and message-style, the two helpers report exactly that number, and that the count still stays within the limit that the kPassed comment relies on.